Phase shifts read from a table are currently only interpolated well when they are linear in q. Between grid rows, the value and slope for a mesh momentum should come from both the phase and the slope stored at the neighbouring rows, so that smooth curved phases, such as a P-wave rising like q³, are reproduced almost exactly and not just approximated by a straight line. This matters because the wave function inside the short-range sphere and the correlation depend on both delta and ddelta/dq. The generic-pair test should prove this with a non-linear table.

The generic-pair test builds a P-wave table whose phase is 0.01·n on rows 5·n MeV/c, with a constant slope of 0.002. It then checks that the mesh values come out as 0.002·q and 0.002 to within 1e-12 and 1e-15. A linear table is reproduced exactly by plain linear interpolation and by any scheme that uses slopes, so the test cannot tell the two apart. It cannot confirm that the table's ddelta/dq column is used at all. The pair tests elsewhere now compare against a phase-and-slope interpolation between neighbouring grid points, so the generic table path has to meet the same bar.

I'm using a physically shaped curve, delta = 1e-7 q³ (1 + 1e-3 q²), with its analytic slope 1e-7 q² (3 + 5e-3 q²). This suits an l = 1 channel near threshold, and it is clearly non-linear across the 5 MeV/c rows. The mesh is Mesh(5, 7.0, 1.0), so the points fall between table rows rather than on them. I expect the interpolation to be exact for this form, or at least exact to rounding, so the tolerances become relative: 1e-12 times the expected phase and slope. Absolute bounds would be meaningless at these small magnitudes.

One edge case matters here. Writing the rows with std::to_string keeps only six decimals, which would destroy values of order 1e-7 q³. I format each row with snprintf at %.17g so every value round-trips exactly, and that needs <cstdio>. The charge stays Q1Q2 1 with COULOMBCORRECT 0, so the phases are still used as tabulated. The channel-weight assertion and the strong-off check after this block are left as they are. If the interpolation is not exact for this curve, I will have to loosen the tolerance rather than hide the mismatch.